The processor reports no tail (zero seconds), even though its reverb keeps ringing after the notes stop. Hosts that rely on the reported tail can cut the reverb off when rendering or stopping. It should report the real ring time for the current settings, and 0 when the reverb is off. Asking for it must stay cheap enough for the audio thread.

Today getTailLengthSeconds returns a fixed 0.0, so a host rendering or freezing a track cuts the reverb short. The processor will instead compute an estimate from the reverb settings. That estimate comes from a pure, static reverb function of room size, mix, tail, reflection, rate and block length. It needs fallback rate and block values before prepareToPlay. Hosts may call this from the audio thread, so it must not allocate or lock. Telling the host the tail changed cannot happen from processBlock, because updateHostDisplay may lock or allocate. That is why a message-thread timer will handle the notices.

The realtime-safety test is where I pin the audio-thread side down. Inside the counting scope, after each processBlock, I call getTailLengthSeconds too, like a host on its audio thread would. I add up the results and expect the sum to be above zero over the busy passage. This presumes the rig runs with the reverb on. The test still expects zero allocations.